When a watermark uses a placeholder such as %filename%, and the input file's own name contains placeholders like %filename[u]%, later expansion steps replace those again. The text can then multiply with each step until memory runs out. The expanded watermark text should stop growing at 64 KiB, be cut after its last whole UTF-8 character, and still equal the start of the full expansion. A plain long text without placeholders should end at the same limit.

Today ExpandWatermarkText replaces placeholders in several steps. A value filled in by one step, here the input name, is scanned again by the next. A name packed with %filename[u]%, %filename[l]% and %filename[t]% grows several times over at each step, and nothing bounds the result. The file-name mask has the same weakness. For names, I make BuildOutputPath give back nothing when the result would be too long, and the file fails as NameTooLong, because a cut-off name would be a wrong name. A watermark can be cut safely, so it stops at the 64 KiB limit instead of failing. Checking the size only once expansion is done would not help, because memory could run out before that point. ConvertFile becoming noexcept and catching bad_alloc is only a backstop.

The cut must keep the prefix of the full expansion exactly. It must not drop or reorder anything that comes earlier, and it must not split a multi-byte character. The test builds a hostile name and expands it through ExpandFileNameMask with a 1 MiB limit to get the longer whole. It checks that this is larger than the limit, then expects the watermark to equal the whole's first 64 KiB. A second case repeats the three-byte euro sign past the limit and expects a cut at the last complete character. Both cases compare as booleans, so a failure does not dump huge strings.